On the receipt screen, when the largest receipt number already stored leaves no room in the seven-digit number box for the next one, the proposed number gets cut. The cut number (1000000, for example) is then saved again and again. Instead, nothing should be proposed. One message, titled "Recibo" and naming that largest number, should explain the situation and should not come back each time the user edits the box or starts a new receipt. The user must still be able to type a free number and have it saved exactly as typed.

Today the screen takes the largest stored receipt number, adds one, and puts the result into a number box that holds seven digits. When the stored maximum is 9999999, the next number has eight digits and the box truncates it, so what gets saved is a different, shorter number. As the comment I am writing says, that number was saved over and over as 1000000. At the far end, adding one to the largest 64-bit value cannot even be represented, and 2147483647 is the boundary where a narrower integer would wrap. So the cause is twofold: the proposal is never checked against what the box can show, and the arithmetic is not guarded at the top of the range.

I would rather not clamp the proposal, or fall back to some other free number silently. Both hide the problem and risk landing on an existing receipt. The better course is to propose nothing, leave the box empty, and say once which stored number blocks the proposal, so the user can type a number they choose. The sibling screens for referentes and pessoas are getting the same treatment: their own message titles, an empty box, and a free code still accepted. Keeping the behaviour consistent across them is part of the point.

The edge cases are the three boundary values: 9999999, where the box is the limit; 2147483647, the largest 32-bit value; and the largest qint64, where the addition itself overflows. The message must appear exactly once. Typing into the box, erasing it, tabbing away and pressing F6 for a new receipt must not raise it again and must not bring back a proposal. Since a number is now missing, the save path also has to take a typed number as it stands rather than replacing it.

The data-driven test inserts a receipt with each maximum and opens the screen. It checks that the number text is empty, that there is one message containing the number and titled "Recibo", and that the count stays at one after typing "12", erasing, Tab and F6. It then types 123, fills in a valid receipt and saves with F5. After that it checks that the message count is zero, that a row with Codigo 123 for 2026 exists with Recebi 1, that the box is empty again, and that two receipts are stored. I need limits included for the qint64 maximum.